Binding a node's endpoint to an ipc file path can silently do damage. libzmq removes whatever file sits at the path before it binds. If another process is listening there, that process is cut off without any error. If a regular file is there, it is deleted. Both should be refused at BuildUp, with a message that names the node, the key and the endpoint. A socket file left behind by a process that has ended should still bind as it does now.

Two smaller gaps should be fixed alongside this. First, when a wildcard endpoint is used, the address libzmq actually chose should be logged. Second, a negative high-water mark should be refused when it is read, with a clear message, instead of failing later as a puzzling "bad endpoint".

Today `OpenEndpoint` runs the `open` callback and turns a `zmq::error_t` into a FlowConfigurationError. It picks an "expected" hint from the errno. For an ipc path, though, libzmq first removes any existing file and then binds, so nothing fails and nothing reaches that catch. A second process whose StreamEP points at the same path quietly takes over the first one's path, and a config typo pointing at a data file deletes it. The check therefore has to run before `open()`, and only for binds.

I start by pulling the file path out of the endpoint. Anything that is not `ipc://`, is empty, is `*` (libzmq makes a fresh file), or starts with `@` (an abstract name with no file) is skipped. Then I `lstat` the path. Using `lstat` means a symbolic link is reported as a link rather than followed. If `lstat` fails, there is nothing there, or libzmq will refuse the path with its own reason, such as the missing folder case the existing test covers.

If the file is anything but a socket, I refuse and name its kind. For a folder I leave out the "libzmq would delete" clause, since that claim does not hold for a folder. For a socket file, I probe it with a non-blocking, close-on-exec `connect` on an AF_UNIX stream socket. The outcomes map as follows:
- ECONNREFUSED means nobody listens, so it is a stale file and the bind goes ahead.
- Success, EAGAIN (full backlog) or EINPROGRESS means a live listener, and the message starts with strerror(EADDRINUSE) so it reads like the tcp in-use case.
- EPROTOTYPE means a live socket of another type.
- Any other errno means I cannot tell, so I refuse and include that errno's text.

If the path does not fit in `sun_path`, or `socket()` itself fails, I return no fault and let the bind behave as before.

I considered catching the takeover after the fact, but once libzmq has unlinked the file the damage is done. A probe is the only way to speak up first. The probe and the bind are two separate steps, so a socket that appears between them is still taken over. I state that in a comment rather than pretend the check is airtight. The message building moves into a local `refuse` lambda, shared by the catch path and the new check, so both use the same prefix and "bind failed:" text.

For wildcards, `WildcardEndpoint` recognises `ipc://*`, and a tcp endpoint whose text after the last colon is `*` or `0`. `TellBoundEndpoint` logs an Info line with ZMQ_LAST_ENDPOINT in those cases only. The sink's StreamEP bind and `BindParameterPush` call it right after binding. High-water marks go through `CheckedHighWaterMark` in both nodes' `ReadOwnParameters`, because libzmq only rejects a negative value at bind or connect, and its EINVAL there reads as a bad endpoint. The parameter documentation should mention 0 as "no limit" and negatives as refused.

Tests should pin down the exact messages:
- a sink whose StreamEP is a path a live PULL socket holds;
- a source whose PubParamPushEP is a regular file, where the file should probably be checked as still present;
- negative values for both high-water marks, refused at parameter read.

A stale socket file left by a closed peer should still bind. The existing in-use and missing-folder cases must keep their wording.